The margin analysis judges thousands of candidate strings, and each loop's disk margin runs the full sampled disk-margin analysis. That analysis computes far more than the search needs, on a fine grid, so the search is slow. The search only needs the disk margin's alpha, read quickly but still accurate enough to rank candidates.

Today loopDiskMargin breaks one loop at its actuator and calls sampledDiskMargin with the sample period and closedLoopStable set to true. It then keeps only the alpha from the result. The full DiskMargin computation evaluates the response on its own grid and fills in other fields, which probably include frequencies and gain and phase bounds. All of that is thrown away per loop, per plant and per condition. The sample period is passed only so the full result can report things the search never reads.

I'm adding a separate entry point next to sampledDiskMargin in the header. It takes A, b, c and d, with no period and no stability flag, because its contract says it is for a loop whose closed loop is stable. It samples |1−L|/|1+L| on a coarser theta grid of 240 points. It refines the highest peaks between grid points and returns 2 over the largest, or infinity when that peak is zero. I chose a separate function over a flag on sampledDiskMargin so the full report keeps its finer grid unchanged. loopDiskMargin then drops its samplePeriod parameter, and the call in analyseMargins drops the frame-rate argument.

The test should check that the coarse reading agrees with 2(1−k)/(1+k) for a gain one sample late, within the same grid tolerance. That case pins the peak at the grid's end.